The main view reaches up into the application layer: it casts its window to the main frame, picks the exit dialogue itself, and takes its record-folder dialogues and drive probe from process-wide defaults that tests set through a static. The view should work without depending on app-level code, and tests should hand the folder check to the application they build.

Right now CKarvoView takes its folder dialogues and drive probe from file-static globals filled by SetDefaultFolderCheck. It defaults its exit confirmation to CExitAppDlg::Confirm, and it finds its frame by casting window() to CMainFrame. The document, posted-command and keyboard-back headers live under app/, and so does the accelerator table, which the screen code includes. I'm moving the first three to platform/ and the accelerator table to screen/. CKarvoApp gets a second constructor argument, an SStartupFolderCheck whose null members fall back to the program's own dialogues and drives. ProcessShellCommand passes the dialogues, the drive probe and the exit confirmation into the view, and CMainFrame::SetView gives the view its frame. A constructor argument is better than keeping the static, because a static leaks between tests.

In these exit-path tests I update the include paths and build CKarvoApp with m_folderCheck.Check(). That happens in SetUp and again inside the EscAndTheExitButton loop, which makes a fresh app for each case, so both places need it. Otherwise the view probably gets null dialogues, falls back to the real Qt ones, and the test may block on a real dialogue. The tests should still show that Esc and the exit button reach the exit path with the answering folder check in place, and that the frame stays visible after start-up.